Message boxes that appear during start-up, before the main window exists, show the default window icon instead of the program's icon. Every window of the program, including those early boxes, should carry the program's icon so the application looks consistent from the first dialog on.

Today the program's icon, read from KX_Viewer.ico in the program folder, is set with QApplication::setWindowIcon inside the TMainForm constructor. Anything shown before that constructor runs, such as start-up message boxes, gets no icon. I could keep it in the constructor and also repeat it in main, but that spreads the path in two places. Instead I am moving the call into a static TMainForm::SetProgramIcon. main calls it right after GuardedApplication is created, and the constructor no longer sets it.

That breaks the assumption in EveryWindowShowsTheProgramsIcon in this test file. The fixture probably builds a TMainForm without going through main, so the icon would no longer be set. The test therefore calls SetProgramIcon itself, the way the program's start does, before comparing icons.

While I am in this file, I am adding ASSERT_NE(box, nullptr) after the findChild lookup of "ScrollBox". A renamed or missing scroll area then fails the test cleanly instead of crashing on a null dereference.